The substitutions provider has become a grab bag. Besides holding a school's absences, substitute assignments and lesson swaps, it builds the texts of the three notifications (recipients, title, body, metadata) and runs the lookups that feed them. Its header comment also points to a notifier by a name that no longer matches the code. Notification wording should live in its own substitutions area, apart from list state. It should be testable without the provider. The recipients, Arabic bodies and metadata must stay exactly as they are today.

Today `SubstitutionsProvider` declares a public `Notification` struct with recipients, title, body and metadata. It also exposes three static builders: `absenceNotification`, `swapNotification` and `substituteNotification`. Privately it holds static coroutines, `_notifyAbsenceCreated`, `_notifySwapCreated` and `_notifySubstituteCreated`, and the lookups they use: department heads, teacher and class name maps, and school work days. Those coroutines are static on purpose. They take a `BackendClient*` and the record by value, so a stored record's notifications still go out after the provider is disposed. The provider's comment says it notifies through `SubstitutionFcmNotifier`, which is probably a stale name. The text test includes the whole provider header just to reach three pure functions.

I'll pull the struct, the builders, the notify coroutines and the lookups into a separate substitutions notifications unit. I'll move the provider itself beside it into a `logic/substitutions` folder. Keeping everything as statics on the provider is the obvious alternative, but it ties pure text formatting to the provider's list state and database service. Hiding the builders in an anonymous namespace in the provider source would make them untestable. A standalone unit keeps them public and small. The coroutines can stay free of any provider pointer, which keeps the "outlives the provider" property.

Several other files must follow. The provider's own header comment gets the new name. Every includer of the old `logic/providers/substitutions_provider.h` switches to the new path, including the UI screens and whatever else includes it. The build lists probably need both new sources, and that still needs a look. The provider source calls the notifier after a successful add instead of its own statics.

The test keeps its expectations and only calls the builders through the new name. It should still pin the following:
- An absent teacher who is also a department head appears once, so {"h1","t1","h1"} yields {"t1","h1"}.
- The partial-absence body uses the 2026-03-05 date form.
- The swap body uses the 2026/03/05 form and an em dash for a missing subject.
- A swap with no teacher, no partner and no heads gets empty recipients.
- The metadata key is `lesson_swap_id`.
- For the substitute notification, both the original and the substitute teacher are recipients.